A tool started under nohup, or launched in the background by a script that leaves SIGINT ignored, still stops when those signals arrive once a close handler is set. The close handler takes the signals over even though whoever started the process asked for them to be ignored. A signal the process inherited as ignored should stay ignored, while the other close signals keep working as before.

Right now InstallCloseSignals loops over SIGTERM, SIGINT and SIGHUP and installs OnCloseSignal for each one without condition. A signal the process was started with set to SIG_IGN therefore becomes a close request. Under nohup a SIGHUP now sets close_requested, and the next PumpMessages runs the close handler. That breaks the convention that a program leaves an ignored disposition alone. It is also not covered by the header comment, which promises that signals keep their default effect until a handler is set. It says nothing about overriding an ignore.

The fix is to ask sigaction for each signal's current action, with a null new action, and skip any signal whose sa_handler is SIG_IGN. I only skip when that query succeeds. If it fails, I fall through and install the handler, as the code does today. I am not saving and restoring the old handlers, because what matters is the disposition the process inherited. Ignored-ness is the only case the convention covers. The file comment and a comment on the function should both say that an inherited ignore is kept.

A test should ignore SIGHUP before the platform is created. Then it sets a close handler, sends SIGHUP, and checks that PumpMessages runs no close. It then sends SIGTERM to show the other signals still reach the handler. Finally it restores SIGHUP to SIG_DFL so later tests aren't affected.